Today the kernel side of the plugin preview, and the effect path with it, converts every block between 16-bit interleaved samples and float rows. Move that conversion, and the check for NaN or infinite output, out of the kernel into the plugin helper, so the kernel only handles 16-bit samples.

Right now CPluginPreview::fillBlock deinterleaves m_input into the slot's float input rows with fx::Deinterleave. After the run it interleaves block.output back into header.data with fx::Interleave, so the kernel process does float work on every block. The shared slot is getting pcmIn and pcmOut arrays of interleaved 16-bit samples. The LV2 instance in the helper will deinterleave pcmIn, run the plugin, check each channel with AllFinite (returning NotFinite if that fails) and interleave into pcmOut. That means the preview side only needs to copy bytes. m_input is already interleaved int16 in exactly the slot's layout, so one memcpy of m_input.size() samples fills pcmIn. The same count copies pcmOut into header.data.

Copying m_input.size() assumes it holds kBlockFrames times m_channels samples, which is probably true given how it is sized. That needs a look, because pcmIn is only kBlockFrames * kMaxChannels long. The sample_convert include is no longer needed here. A test should check that a preview block through a pass-through plugin comes out byte-identical, mono and stereo. It should also check that a plugin producing NaN makes Run fail and fillBlock return false with m_failure set.